Several sources, including this header, do not match what the project's formatter produces under its current settings. Short inline helpers are spread over several lines, trailing comments are padded out of step with their neighbours, and long expressions are broken at a narrower width than the style now allows. I want the code to read as the formatter would leave it, with no change in behaviour.

In this header, TripleToColor and ColorToTriple each take three lines for a one-statement body. In TProgressRec, the comments after val and per1 carry extra padding that no longer matches how the formatter aligns trailing comments. Under the current style, short function bodies fit on one line and the comments after val and per1 are aligned with less padding. The other sources show the same mismatch. Some lines were wrapped early, like the MappingError sum, the Search constructor and the PNG header check. Others ran past the limit, like the loop filling the few-colours histogram and the table lookup in Search. I reformat all of them the same way rather than fixing only the worst ones, so the next formatter run leaves them alone.

Nothing in the code logic changes. The bit layout of TColor stays red in bits 0 to 7, green in 8 to 15 and blue in 16 to 23. The triple built by ColorToTriple keeps its field order. The atomic Aborting pointer and the defaults of val and per1 stay as they are. No new test is needed: the existing palette, GIF search and PNG tests should pass unchanged, and a formatter check on these files should report nothing.